Opening a TCP port by host name has two problems. The name lookup is left to the socket. A name server that never answers can hold things up beyond the connection deadline, including at program exit. A failed lookup is not reported as "unknown host" or "name server did not answer", so the user gets no clear reason. When a name resolves to several addresses, a refusal on one should not end the attempt while time remains. Separately, a line that floods the program with bytes should not fill memory. Both TCP and serial ports should cap how much unread input they hold.

Today `SetPortOpen` in `PuertoTcp` passes the host name as a string to `connectToHost` and waits in `EsperarEnBucle` for `kSegundosConexion / escala_`. The loop ends on `connected`, on `errorOccurred`, or when the socket reaches a connected or unconnected state. The name lookup therefore happens inside Qt, where I cannot bound it. My own wait does stop at its deadline. But a lookup stuck on a silent name server is probably still running after I `abort()`, and it can hold the process when it tries to exit. When the lookup fails, the only thing I see is a socket error. It goes through `ClasificarFallo` like any other failure, so "no such host" and "the name server never replied" look the same to the user.

I want to resolve the name myself with `BuscarNombre`, which takes a time budget and returns a `ResultadoBusqueda`. That result has a state, the addresses it found, and a detail text. I then connect to each `QHostAddress` directly, so Qt never does a lookup of its own. I could leave the lookup to Qt and only extend the wait predicate, but that would not solve the exit problem or the classification. A separate lookup with an explicit state gives me both.

The deadline is a single point in time, computed once from `steady_clock`. A `resta` lambda rounds the remaining time up to milliseconds. The lookup and every connection attempt draw on that same budget, so a slow lookup leaves less time for connecting, and the whole open never exceeds the original limit. For each address I first `abort()` any leftover attempt and then wait on the remaining time. I stop on the first address where `PortOpen()` is true, or as soon as the remaining time reaches zero or less. If no address succeeds, the existing path after the loop still aborts and clears `colgado_`. It presumably classifies the failure as before.

When the lookup does not come back as `Hallado`, a new `FallaBusqueda` sets the failure and returns false before any connection is tried. It also sets `colgado_` to false, because nothing was ever connected. A `Desconocido` result sets `FalloApertura::EquipoDesconocido` with a message naming the host and the address text, plus the detail in parentheses when there is one. Any other state is treated as a name server that did not answer. That case becomes `ConexionDemorada`, with a message giving `kSegundosConexion` formatted with `%g`. The header needs the new private declaration and the lookup include.

The input cap is separate but belongs in the same batch of work. I add a shared constant `kMaxEntradaEnEspera` of 64 KiB next to `FalloApertura`. A reply is about 2 KiB at most, so the cap leaves plenty of room. I pass it to `setReadBufferSize` on the TCP socket in the constructor. Once the buffer is full, Qt stops reading and TCP flow control holds the peer back. `PuertoQt` gets the same call on its serial port. There is no flow control there, so what happens to excess bytes probably depends on the driver. Memory is still bounded either way.

Tests should cover these cases:
- An unknown name yields `EquipoDesconocido`, the "no se encontró el equipo" text, and `colgado_` false.
- A lookup that never answers returns within the scaled deadline as `ConexionDemorada`.
- A name with two addresses, where the first refuses, still connects through the second.
- A slow lookup shortens the time left for connecting, rather than adding its own.
- A peer that sends far more than 64 KiB without being read leaves the buffered amount near the cap.